The reach editor's Apply and OK accept whatever is typed. A Muskingum K or X, a reach length, slope, width, Manning's n, increments, lag, initial outflow or 8-point station and elevation that is not a number, or that is outside the parameter's limits, is dropped or written partly. The text fields are still marked accepted, so the user is not told and the reach may be half updated. Apply should refuse such a value with a note naming the field, such as "Invalid value for Muskingum K", and leave the reach and the edits as they were.

Today `writeParameters` walks the field table in `parameterFields()` and calls each field's writer, which returns nothing. `setThroughTable` builds a `PrecisionNumber` straight from the text and ignores what `setParameter` answers. The typed setters such as `setLength`, `setManningN` and `setIncrements` are called the same way. After each write, `acceptText` marks the field accepted whether the value landed or not. The lag only takes text that passes `isNumericText`, so anything else silently becomes an empty minutes value. The 8-point Manning's n cells, the initial outflow and the cross-section cells go through the same way. The only check before anything is written is `checkStorageOutflow` for Modified Puls.

The setters already report refusals: `setParameter` and the typed setters return 0 or a nonzero refusal. So the fix is to pass that answer up rather than add separate limit checks here. The field writers return the int, each field carries its own refusal note, and `writeParameters` returns the first nonzero result after calling `note`. `setThroughTable` uses `PrecisionNumber::setText` so that a non-number gives -1 rather than being quietly parsed. It returns 0 when the method has no such row.

The harder part is atomicity. If I only returned early from the real write, a refusal in the third field would leave the first two written to the reach. It would also come after `confirmMethodChange` has already asked the user. I could write a separate validator per field, but that would copy each setter's limit logic. Instead, apply first runs `writeParameters(*trial, false)` on a clone of the reach's method when it is already of the shown kind, otherwise on a fresh `makeRoutingMethod(displayedKind_, nullptr)`. The trial gets the editor's unit system, because limits depend on units. With accept false nothing in the dialog changes: no `acceptText`, no `redrawAll`, and table cells are read with mode 0 rather than 1, which I take to be the mode that commits the cell. Only after the trial passes does apply ask about the method change and write the real method with accept true. If no trial can be made, the check is skipped.

Several edge cases need care. An empty field is still skipped. The lag is converted to minutes before the check when it is shown in hours, because the method keeps minutes. An emptied lag still clears the parameter, and any refusal in that case is ignored. For the 8-point n table, the refused cell gets selected so the user sees which one failed. Station and elevation cells go through the shared `checkCell` against parameter rows 36 and 37, with their own notes, before being read. For Modified Puls, `setInitialFlow`'s answer now counts. The storage–outflow table is still handled by `checkStorageOutflow`.

The header declaration of `writeParameters` has to change to return int and take the accept flag. Callers that relied on it being void need a look, though apply is probably the only one.

Tests should pin down several things. An invalid Muskingum K refuses apply with "Invalid value for Muskingum K", leaves the reach's K unchanged, and keeps the field modified. A bad value in a later field leaves earlier fields unwritten. No method-change prompt appears when the new kind's values are refused. A lag typed in hours whose minutes exceed the limit is refused. A non-numeric station refuses the apply. An emptied lag still applies. Valid input applies as before.